A batch run across many files oversubscribes the machine. Each file worker can start its own helper threads, for example to read a document's page contents or pages alongside other work, so a busy batch ends up with far more threads than cores. A batch should use at most the configured number of worker threads in total. Nested work should use only workers that currently have no file.

Today BatchPool::run serves files on the calling thread and starts up to workers − 1 std::jthreads. It stops starting them if a std::system_error says no thread can be had. Nested code knows nothing of this. GraphicsStateDepth::ofEach starts up to idealThreadCount() helpers, and PdfPageStamper::readPages starts a reader thread. Each worker can do this independently, so the total thread count grows to roughly workers times cores. The fix is to make the batch's threads a pool that nested work can borrow from, rather than a place it adds to. So I give run a QThreadPool capped at m_workers and start min(m_workers, count) serveFiles tasks on it. Each task marks itself with SpareThreads::WorkingFor(threads). Then SpareThreads in the nested code can take only threads that have no file, and never creates new ones. The calling thread now just waits in waitForDone.

Several edge cases need care. When count is 0, nothing starts and the wait returns at once. When count is below m_workers, some pool capacity is probably left over for nested work. Nested callers must cope with getting no thread at all. PdfPageStamper does this by checking started() == 0 and reading inline. The ofEach and run header comments need updating to match. A test should run a batch whose work calls ofEach and check that concurrent threads never exceed the worker count. It should also check that every file still runs and that a stop still prevents new files from starting.